A BBox is currently drawn as a Qt group box, which puts the title above the frame. Views that apps place a few pixels below the box's top therefore land outside or across the frame. The box should look like a Be box instead: the label sits on the frame's top line and interrupts it, so that children placed about ten or twelve pixels down stand inside the frame.

Today BBox wraps a QGroupBox, and tests read the title through GroupBox(). QGroupBox follows its own style. It reserves space for the title and starts the frame below it, so a child at y 10 or 12 overlaps the title region rather than sitting inside the frame. Adjusting the group box's margins won't move where the style draws the line, so I'll drop QGroupBox. I'll use a plain QWidget (fFrameWidget) that I paint myself. Its top line runs through the middle of the label's height, with a gap where the label text goes, and then continues down both sides and along the bottom.

To keep this testable without reaching into Qt, I'll expose LabelRect() and FrameTop() in the box's own coordinates. With no label, LabelRect() is invalid and FrameTop() is 0. The existing test should switch from the group box's title to Label().

A new test should pin down several things:
- FrameTop() lies inside the label's rows and above a check box placed at y 12.
- A grabbed image shows the line beyond the label, on both sides and along the bottom.
- Nothing is drawn above that row at the right edge.
- There is a gap under the label, and the label text is actually drawn.
- Clearing the label resets both values.